When an output fails, a run currently looks as if it succeeded. A file destination that cannot be opened only leaves a note in the log. Its output then quietly goes to the default output, as though it had been written. Failed writes go unnoticed. Rows the database refuses are dropped without anyone being told. Every failed output should be reported as an error and counted, so the run can say its output is incomplete. The one exception is database refusals, where only the first per table is reported, but all are counted and logged. Output meant for a file that could not be opened must never end up somewhere else.

Today `Destinations::get` returns null whenever `ensureOpen()` is not 2, for any kind of destination. For a file destination, that null probably makes the caller fall back to the default output, so the lines meant for an unopenable file land in the default file as if nothing were wrong. The failed open itself only reaches the log through `StreamDest::ensureOpen`. `event(4, table)` calls `db_->rowOut(table)`, discards its result, and only passes the database messages to the log. Nothing in the run can later ask whether any output was lost.

I want one place per run where outputs record both what they wrote and how often they failed. So `written_` becomes an `OutputRecord` member that holds the written file ids and a failure count. Each `StreamDest` gets a pointer to it through `setRecord` in the three places where destinations are made: trace, default, and synch. `startRun()` clears it. `noteWritten` and `wroteDuringRun` keep their meaning and just read `record_.written`. I also expose `failures()` and `noteFailure()`, so the run log, which fails outside any destination, can add to the same count.

For `get()` I considered keeping the null and counting the failure in the caller. But that keeps the silent redirect to the default output, which is exactly what has to stop. Instead, a `StreamDest` that failed to open is returned anyway. Its open failure has already been reported and counted, and its writes will fail on their own. Null stays only for non-file destinations, such as a database column without a database. On the `StreamDest` side, the open records a reason, whether it is the input-file refusal, folder creation, or the stream's error text. `result()` reports only the first failed write of an open file, so one bad file doesn't flood the error path. `close()` flushes before closing, so a refusal of buffered bytes still names the file.

For database rows, a refused row is one where `rowOut` returns 0. Every refusal increments the count, but a table with many bad rows shouldn't raise an error per row. A set of tables already reported this run, also cleared in `startRun()`, lets the first refusal raise an `Error` with the table name and the database messages. Later ones only go through `logDBMessages()`. I also add `holdsOpen(path)`, so other code can tell whether a destination has a given file open right now. Where it gets used still needs a look.

Tests should cover these cases. An unopenable output file must not leak its rows into the default file, and the failure count must be above zero. A database rejecting several rows of one table must produce one error but a count equal to the number of rejections. A second table must get its own report. `startRun()` must reset both the count and the reported-table set.